Editor tests keep spelling out control names that run from 1 to N, like "value1 value2 value3 value4" or 36 SMS edits. Some write the list by hand and others build it in their own loops, so the same pattern is repeated test after test. I want one shared way in the test base to name a numbered run of controls for checking shown and enabled state, so each test reads briefly and the same way.

Today EditorTestCase has shown() and enabled(), which take a space-separated list of control names. The tests build those lists in their own ways. One loops over "typeCombo", "rampSpin" and "multiplierSpin" for 1 to 8. One types four value names by hand. The relay test ORs isChecked() bits for 8 buttons itself. The SMS test loops over 36 line edits. I'll add a static helper in the base class, numbered(prefix, count), that returns "prefix1 … prefixN" joined by spaces. It stays static because it needs no fixture state. Each test then passes its result to shown() or enabled() and splits on '|' where it wants a list.

The relay mask needs care. shown() gives 1/0 per control joined by '|'. I strip the separators, reverse the string so that out1 becomes the low bit, and parse it as base 2. The tests should still get the same masks, labels and messages as before. While I'm in the header I'll also move the trivial constructor and newEditor() inline and drop the defaulted destructor.